Loading a saved scene or undoing a step rejects or distorts geometry the program itself produced. Values beyond what the dialogs accept, or with more than three decimals, are refused or rounded. A small direction such as 0,0001 can even become the null vector. Every finite value the program can reach should load and undo exactly.

Today the content checks for a record accept only what the dialogs would accept if the values were typed. Coordinates, rounded to three decimals as a cell shows them, must lie strictly between -10001 and 10001. Radii and heights must stay below 10000, and the crosshair step below 10. Lines need a direction, planes and Spate need independent spanning vectors, and cones need a normal, all judged after that rounding. But a turn, a plane form or a crosshair shift can push values past those bounds, and typed values can carry more decimals. So a scene the program saved itself can be refused, and one that loads loses precision. I narrow the checks to what the program truly cannot hold: a non-finite number, an attribute outside its control's choices, or a colour with a top byte set. I also rewrite the comment above the declarations to say that.

The header change alone is not enough. The writers into the dialog cells must stop cutting values to KoordText's three decimals. Each cell should get the usual coordinate text when that reads back as the exact value, else the shortest text that does, with the exact value noted for the rebuild in every case. The file-rejection test cases must drop the range and geometry cases and gain NaN and inf cases for the cone radius, cone height and cone normal. The undo test should pin down that 1,23456, 10000,1234 and a direction of 0,0001 come back exactly.